The LCD read wait used when reading ID entries has a generic name that says nothing about which download flow it belongs to, and it can be confused or clash with display waits elsewhere. It should clearly belong to the ID download path, with timing unchanged.

Right now an anonymous-namespace constant, kDisplayWait, holds 0.1 seconds. IdDownload::read_entry passes it to script.ask for the "LCD" prompt, together with a check that waits for a whole display. The name is generic, but the value is specific to this ID entry read. If other download paths need their own display wait with a different value, a shared bare name invites mix-ups. It could also collide if several such files are ever built into one translation unit, which I'd guess is the real risk. I'd rather give the constant a name tied to the ID flow than move one value into a shared header, since the waits are probably tuned per path.

The value stays 0.1 and the ask call, its completion predicate and the parse via parse_record_choice stay as they are, so behaviour does not change. I still need to search this file for any other use of the old name and update it, or the build breaks. No new test logic is needed. The existing tests for read_entry's LCD read should pass unchanged and the project should still compile cleanly.